There is no way to set aside a bad reading, such as one taken at a box end or on broken core, without deleting it. Today such a reading skews a set's statistics and lines. Users want to flag a reading with a reason from the command line (`flag --set N --position K --reason TEXT`, or `--clear`) and from the grid, with undo. A flagged reading should be left out of statistics but kept, and its reason should appear in the long CSV export.

Right now every stored reading counts. In this test, set 3 has two readings, `stats --json` reports a count of 2, and the long CSV export ends each row with the `complete` column and nothing after it. Nothing lets a user mark a reading as doubtful while keeping it. The store is gaining a per-cell flag with a reason, and a flagged reading stops counting as a reading for statistics. Deleting the reading instead would throw away data and leave no note of why.

The CLI test should fix the behaviour from the outside. After flagging position 1 of set 3 with "box end", the command exits 0 and stats drop to `{"count":1,`. Flagging position 9, which holds nothing, fails with exit 1 and "holds no reading to flag", matching the store's NoSuchCell. Giving neither `--reason` nor `--clear` fails with exit 1 and "--reason TEXT, or --clear". The export gains a trailing `flag` header column. The flagged row still appears, with `box end` at the end, and the unflagged row at position 2 ends in an empty field. That shows flagged readings are kept in the export, only marked, which is the point of the feature. Putting `flag` last keeps the existing column order, so scripts reading the earlier columns still line up. The export code and the CLI's flag command have to change alongside this test.